Over HTTP, when a peer closes the link a call went out on or cuts its reply short, the whole connection is treated as broken and every later call fails with 08S01. A gateway that closes kept links at its idle limit causes this, and over TLS the send sees no reset. But over HTTP the link only carries transfers, not the session. The call that met the loss should fail with 08S01 saying it may have run, and it must not be resent. The connection should stay usable on the same session. The binary transport keeps its current behaviour.

Today the fault test runs over each transport and expects the same result: after a reply is dropped or truncated, the next statement fails with 08S01 and says the link was lost before its reply came or failed in the middle of a reply. The neighbouring tests expect the same. The HTTP cut-short test in the timeouts suite expects the connection to read as dead under FailoverMode=0. The failover suite expects an INSERT that waits behind another cursor's read-ahead on a broken link never to be sent. So the driver probably marks the connection dead whenever any link fails, on either transport.

That fits the binary link, because there the link is the session and nothing more can be said on it. Over HTTP each request and response is a transfer, and the session lives on the server past any one socket. A gateway closing an idle kept link is routine. Killing the connection for it turns an ordinary event into an outage. Over TLS the send is not reset, so the driver learns of the loss only when the reply fails to come.

I am not going to retry the lost call on a new link. The request may have reached the server and run, so sending it again could run an INSERT twice. Reopening the session is not an answer either: it would lose session state, and that is what failover mode is for. The call that met the loss fails alone with 08S01, and its text must say it may have run. Only later calls go on a fresh link to the same session. No row of the lost result may be skipped silently, so a fetch after the failure must not return success.

I am rewriting the fault test over the wire roads, with the server logging verbosely to a per-road file. That lets it count executes and OpenSession lines. There are three cases. In the first, the ExecuteStatement request is dropped on the link the earlier SET left open. That is the gateway case: the failure says "may have run" and the server logs no execute. In the second and third, FetchResults is dropped or truncated after the execute ran. Those have no required text, and exactly one execute is logged. On binary the next statement still fails and says whether part of the reply came. On HTTP the connection must not read as dead, SELECT 42 must return 42, and the OpenSession count must not grow.

Other tests must follow. The timeouts test under FailoverMode=0 should now see the connection alive and the open cursor read to its end on new links, while FailoverMode=1 keeps the re-established message. The failover INSERT test splits by transport: on binary it is still an error and never runs, and over HTTP it succeeds and runs once. A new gateway test paces queries around the idle limit, with and without TLS. It should accept either an answer or 08S01 with "may have run", followed by a working next call on a live connection.

The remaining driver work is probably in how the HTTP transport reports a failed transfer. It should raise the lost-link error for that call, choosing the wording by whether the request may have reached the server, without setting the connection-dead state. Whether a cursor with rows set aside handles the loss cleanly still needs a look.